When filling the image list from a folder, the wait indicator is started but can stay on if the fill leaves early or something throws partway through. It should always end when the fill finishes, however it exits, so the UI never looks stuck busy.

FillFromFolder calls m_feedback.BeginWait() first and only pairs it with EndWait() near the bottom, after m_worker->Start(). Any path that skips that line leaves the feedback stuck in its waiting state. That includes an exception from Stop(), from building the jobs, or from Start(), and probably an early return in the folder-scanning part. Adding EndWait before each exit would be fragile. Instead I'll tie the end to scope exit with a small local guard holding an IWaitFeedback reference, so every exit path pairs up.

One ordering shift follows. EndWait now runs after the m_pending == 0 check and the emit of ThumbnailsDone, not before it. Slots connected to that signal therefore still see the wait active, which I should check is acceptable. A test should use a fake IWaitFeedback and confirm that BeginWait and EndWait calls balance on a normal fill, an empty folder, and a throwing worker.